When an archive cannot be listed, the error box only says that it failed. It gives no specifics about which file it was or why. The exception carries that detail, but it never reaches the user. The listing error should show the same extra detail that other error messages now carry, so users can work out what went wrong.

Today ListArchive reports two failures through an INotifier. If the archive cannot be opened, it shows kListOpen with an Information icon. If reading throws a CLasException, it shows only error.GetErrorText() under kListCaption. The INotifier interface is gaining a fourth detail argument, and other notifiers already forward it (MessageBoxNotifier, and the counting wrapper used during preprocessing). So both calls here must pass something or the file won't compile. In the catch, the natural value is error.GetDetail(), which the open-files path in the main frame already uses to explain refusals. The open-failure branch has no exception in hand, so I pass an empty detail rather than invent a reason. Probing errno there would be a separate decision.

Everything else stays as it is: the same captions, the same icons, and an empty vector returned on failure. A test should use a recording notifier and feed it an archive that makes the reader throw. It should check that the detail string arrives alongside the text and caption, and that the open-failure path delivers an empty detail.